The comment above sdl_host::wait_until misdescribes what deferring short waits saves. It says a tune's note and the gap after it, or a step's click and the step, cost one wake-up instead of two. The comment should state the actual saving accurately so readers aren't misled.

wait_until only notes a short wait that nothing seen or heard depends on, and sleeps it off together with the next wait that does matter. The program acts as if it slept, and speaker changes carry their own times. So a run of such waits collapses into a single sleep, not just a pair. The comment undersells this: it counts "one wake-up, not two" for a note plus its gap. The step's-click-and-step example probably doesn't fit the mechanism as it now stands. I still need to check how step sounds reach the speaker before I rely on that case.

I'll rewrite only the example sentence. It will say that the notes of a tune and the gaps between them cost one wake-up rather than one each. The rule that anything the player sees or gives first waits out what is owed stays the same, and so do the surrounding sentences. This is a comment-only change, so no code or test changes follow.